The material-list loader writes to the error log and reads and writes the material list file through free functions that take no context. It reaches whatever shared state they use on its own, instead of working with the services the rest of the application is moving to. That makes the loader hard to test in isolation, because nothing can be swapped for a test double. It also ties the combo box and list widget loaders to global state. I want the loader and everything that calls it to work against an explicitly passed service context. Behaviour must stay the same.

Today loadMaterialList reads the list through ReadMatListFile(sMatListPath, read) unless bSkipRead is set. It cleans, pads and sorts the lines. When a padded list came from the file and the header plus text stays under materialListSizeLimit, it writes the list back with WriteMatListFile. Any std::exception goes to logLoaderError, which builds a text block and hands it to WriteErrorLog. None of these calls gets any context. The two LoadMaterialLists overloads, one for QComboBox and one for QListWidget, wrap loadMaterialList and fill the control.

The other files are already being moved over. The material editor keeps a Services reference in m_services and passes it to WriteErrorLog, WriteMatListFile and DisplayMessageBox. The main window code reaches it through w.services() and passes it to ReportError. So the helpers the loader calls (WriteErrorLog, ReadMatListFile, WriteMatListFile) probably now take a Services& as their first argument, and this file has to follow them. I'll still check that each of those signatures matches.

I'm passing Services& explicitly and not keeping a static accessor. The code being removed elsewhere shows why: the static openEditor() QPointer and the static materialEditorOpener() std::function are exactly the kind of hidden global this move gets rid of. I use a reference, not a pointer, because every caller has a live service object: the editor holds one, and the main window exposes services(). Services goes first in every parameter list, as the other updated functions already do, so call sites read the same way. The header only needs a forward declaration of Services. The .cpp includes support/services.h.

logLoaderError is a free function in this file and has no object to hold the context, so it takes Services& too. loadMaterialList threads the reference into it from the catch block. Nothing else about the function changes. The position markers, the size-limit checks that skip reading or writing, the fromFile condition and the header rewrite all stay as they are. The QSignalBlocker, the clear, and the item data of -1 for the first line and line index for the others stay the same in both overloads. Only the loadMaterialList call inside them gains the argument.

Every caller must change at the same time. In the main window's LoadMaterialLists and FillMatProperties, calvoro::LoadMaterialLists now gets w.services(), including the second combo, which uses bSkipRead true and an empty path. MaterialEditor::LoadMaterialList passes m_services. Any other caller of loadMaterialList or LoadMaterialLists in the project still needs a look. Those will fail to compile, so the build will find them.

A test should build a Services with fake file and log backends and call loadMaterialList. It should check three cases. With bSkipRead false, the read goes through the fake and the sorted list comes back. A padded list from the file is written back through the same fake with the fixed header, and nothing is written when the text would reach materialListSizeLimit. A thrown exception ends up as one log entry in the fake log, with the sub-procedure line and the strMatList dump. It should also check that bSkipRead true never touches the file backend.